When the rainy-day music list (表_雨天音乐) is opened by an account that may only read it, moving the cursor onto a path cell still opens a file dialog. Any file chosen there can never be saved. The window should instead tell the user that the list can only be viewed, not changed, so they don't pick a file for nothing.

Right now cursorMoved treats every move onto kPathColumn the same way. It sets the dialog's directory and asks for a file, whether or not the database can take a write. For an outsider account, or a source opened read-only, that choice is then refused when it is saved. I want one check on the window, listLocked. It is true if the database file cannot be changed for this account or if the data source is read-only, and it reuses databaseFile so the same file is named. I'm using this rather than letting the save path report the refusal, because the user would only learn after picking a file. When the list is locked, the window shows a WriteRefusalMessage that leads with "雨天音乐列表只能查看，不能修改。" and names the database file.

One edge case: if typed changes are already pending, their refused save will report on its own. To avoid two messages I skip the notice whenever the source hasPendingChanges. The header comment and the new declaration need to describe this.

Tests should run as an outsider and check several things. Choosing a row gives exactly the locked message. Deleting afterward gives the locked message and then the delete refusal. A typed path gives only the not-saved message, both on a cursor move and when the window closes. Nothing should ever be written.